The host-output tests have grown by copying. The tests for the library and for the trace output each keep their own helper for a small non-blocking pipe and for draining it. Some host cases are run twice at different levels: standard error whose reader has gone, a FIFO trace file with no reader, and a metric file at the file size limit. Each copy forks its own child. I want one shared helper per job and each case run once at the level that fits it. Nothing may be lost: no signal, no hang, and dropped writes still counted. Comments should also be rewrapped to the wider line length.

Right now `HostOutputTest` builds its standard-error pipe by hand with `pipe2`, `F_SETFL` and `F_SETPIPE_SZ`, and it has a protected `drain`. The trace-output test has its own `drain` and `smallPipe` with the same bodies. Three tests overlap with other tests. `TraceOnAStandardErrorWhoseReaderHasGoneDoesNotEndTheHost` forks a child only to close a plain pipe's read end and then trace. `TraceFileThatIsAFifoWithoutAReaderDoesNotHoldUpTheStart` checks that a FIFO with no reader sends the trace to the working directory, and the trace-output suite already checks this in `TraceFileThatIsAFifoNeverHoldsUpTheHost`. The file-agent suite has `FileSizeLimitWithTheDefaultSignalDispositionFallsBackInsteadOfEndingTheHost`, which overlaps with `MetricFileAtTheFileSizeLimitDoesNotEndTheHost` here. Every fork costs time, and every copy is one more place to fix.

I will move `smallPipe` and `drain` into the child-runner header next to `runInChild`. Tests that need them already include that header, and it is the one place that knows what a child fills. `smallPipe` needs `<fcntl.h>` there. Its comment should say what it is for: a 4 KiB pipe whose write end blocks and whose read end does not. `drain` reads until `read` returns 0 or less. On a non-blocking end that means "whatever is there now". On a blocking end it means "up to the end of the data". The comment should state both, because callers use it both ways. `standardErrorPipe` in the host test then becomes one check on `smallPipe` plus the `dup2`.

I will fold the reader-gone case into the test where nobody drains the pipe, not keep it as its own test. That test already has a drained pipe on descriptor 2 and a trace that has started again. Closing `readEnd` there gives a pipe whose reader has gone, in a process that has already written to it. That is a harder state than closing the reader before the first write. After the close, the test starts again with `initOnStandardError`, runs `timeCalls(0, 20)`, then `MOX_outputMetricData` and `MOX_ProcExit`. With SIGPIPE at its default, any write to the dead pipe that raises the signal ends the child, and `succeeded()` fails. The name and comment must now say both halves: nobody drains it, and its reader has gone. `loseTheFiles` ran once at the top, and the removed working directory stays removed, so the second start still traces to standard error.

One edge case is the write end. `smallPipe` clears `O_NONBLOCK` on it, so the writes there block. After the reader goes, such a write gets EPIPE instead of waiting, so the time limit only catches a real hang. The drop-count check before the close is left as it is. I am only adding to the end of that child.

For the FIFO case I will drop the host-level test. The trace-output suite pins the fallback to the working directory at the level where the choice is made. The version-line count in the host test checks the same thing less directly. In the file-agent suite I will drop the forked file-size-limit test and its `fillPrimary` helper. The full-disk test there is its only other user, so I will inline the two lines into it and keep the "room for three bytes" note. `<sys/resource.h>` leaves that file, but `kLimit` is still typed `rlim_t`, so I need to check that the type still comes in through another header.

The comments in all these files get rewrapped to the longer line length. The wording stays the same except where a test's scope changed. After the edits, the whole suite should build, and each child should still end with code 0 within its time limit.